The streaming benchmark reports the worst time any single frame's player update takes while halves of a 5 s buffer are refilled in slices, and checks it against a 2 ms budget. It measures only wall-clock time, so on a busy build machine or CI runner a frame looks slow whenever the OS happens to preempt the thread, and the budget check gets noisy or fails for reasons that have nothing to do with the player. I want the benchmark to also report what the worst frame costs in CPU time for the running thread, alongside the wall time, so load and real regressions can be told apart.

Right now BM_StreamUpdatePerFrame renders the output up to each of 3600 frame boundaries, then times player.Update() with steady_clock. It keeps the largest value in worst and the sum in total, and reports worst_frame_ms, mean_frame_ms and whole_half_ms. Every one of these is wall time. The worst-case figure is the one compared with the 2 ms budget, and it is also the one that suffers most from scheduling: a single preemption during one of thousands of updates becomes the reported maximum.

I could try to filter outliers, use a percentile, or pin the thread, but each of those hides information or depends on the platform setup. Measuring the thread's own CPU time is the direct answer, because the question is what a frame costs, and that is what CPU time counts. I plan a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs ctime. Process CPU time would be wrong here, because other threads in the process, such as the benchmark harness, would leak into the number. I take the CPU reading right after the wall start, and take the max of the CPU delta into a new worstCpu right after the wall delta, so both readings cover the same Update() call. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX platforms. Whether that matters for the supported build targets still needs a look.

I keep the wall-time worst as well and report the CPU figure as an extra counter, worst_frame_cpu_ms, because a real-time audio frame does care about wall latency. Having both shows when the two diverge. I track only the worst CPU frame and not a CPU mean; the mean is less sensitive to preemption anyway. The whole-half refill stays wall-timed as a comparison figure. The header comment should now say the per-frame worst is given in thread CPU time and in wall time, and that load inflates the wall figure.

Thread CPU clocks can have coarser granularity than steady_clock on some systems. Sub-millisecond updates could then read as zero or as one tick. That is acceptable for a budget check at 2 ms, but worth keeping in mind when reading the number. Beyond building and running the benchmark, there is nothing here to test. The check I care about is that worst_frame_cpu_ms appears and is no larger than worst_frame_ms in an ordinary run.